The idle benchmark reads the program's resident memory with its own private /proc status parser. Other benchmarks need the same kind of reading, including peak resident size, and today each would carry its own copy. There should be one shared way to read a process's status fields in kB, with this benchmark using it and reporting the same figure as before.

Right now `measure` calls a file-local `residentKb`. It opens `/proc/<pid>/status`, finds the line that starts with "VmRSS:", takes the first token after the colon as a long, and gives -1 if the file cannot be opened or the line is missing. The shared bench support header is the right home for this. I am adding a `statusKb(pid, field)` there that takes any field name, so "VmHWM" works too, and the network benchmarks can use it next to `spreadOf`. The local helper goes away, and this file calls `BenchSupport::statusKb(pid, "VmRSS")`.

The shared version returns a double, so I cast it to long to keep the existing `%ld` printf. The -1 case still comes out as -1. Matching on field plus ':' avoids prefix collisions such as VmRSS against other Vm fields. `QFile` has to be included by the support header, and the benchmark file that no longer uses it can drop its include. A test should check that the resident kB printed matches `/proc` for a live process, and that an unreadable pid gives -1.